The diagnostics feature tests should keep building now that the feature reaches its collaborators through a shared dependencies bundle. Each file that uses that bundle should name the header it needs instead of getting it indirectly. Files should also match the formatter's current line width, so formatting checks stay clean.

The feature is moving to reducer logic that reads everything through `dependencies_`: the diagnostics client's status, setMode, exportBundle and discard, plus the clock and the uuid source. This test builds the feature with a test clock, a UUID generator and a test store, so it probably fills in that bundle itself. Today it gets the `Dependencies` definition only through other headers, if at all. The feature header probably only needs a declaration now, so I include `OrvaneFeatures/Dependencies/Dependencies.hpp` directly here. I do the same in the other tests that touch the bundle, among them the key-test views, the key event filter and the export flow. I could make the feature header include it instead, but that couples every includer to the full bundle for the sake of a few tests.

While editing, I let the formatter rejoin the `storage()` pair in the error-mapping table onto one line, since it now fits within the configured width. The expected pairs do not change. Nothing here changes behaviour. The check is that this test target builds and that `EveryExportOrSaveErrorMapsToItsMessage` and its neighbours pass as before.